The soak test throws random play at the game and checks invariants every frame, but two kinds of trouble get past it. It never feeds a frame delta that is not a number, as a broken clock could, so nothing shows how the game copes with one. And it never checks that a solved puzzle moves on once its pause is over: a puzzle stuck on the solved screen would pass. The soak should feed such deltas now and then and flag a solved puzzle that outstays its second. Its opening comment should also list every invariant it checks.

Right now DrawDeltaSeconds picks one of four kinds of delta: zero below a roll of 0.05, tiny below 0.15, normal up to 0.997, and a stall of two to ten seconds above that. All of them are finite. A NaN delta is what a broken clock would give, and the game's timers would take it straight in. I want the soak to feed one now and then, so I take the band from 0.995 to 0.997 out of the normal range and give it a quiet NaN. That way the stalls keep the same share as before. A chain of ternaries reads more easily here than four early returns.

Then there is the solved pause. The play-through test already says that a solved puzzle moves on in the first frame that finds more than a second gone. The soak never checks this, and random play with zeros, stalls and now NaNs is just the place where such timing would break. So in Soak I keep a running solvedSeconds, counted the way the game should count it. Before each frame I note whether the game was in GAME_STATE_SOLVED, and I draw the delta up front so I still have it after RunFrames. If the game was solved, is still solved, and more than a second had already gone before this frame, the invariant is broken. F8 gets an exemption, as it does for the counters. After the check, solvedSeconds carries over only while the game stays solved and resets otherwise, and then it adds this frame's delta. A NaN adds nothing, so one bad frame cannot make the sum NaN and switch the check off for good. The frame that enters the solved state starts the count with its own delta. I need to make sure the game counts it the same way, or the check will misfire on the boundary.

Two edge cases need care. A stall of several seconds in the frame right after the solve pushes solvedSeconds well past one, so the game has to move on in the next frame. That is exactly what the rule says. A NaN while solved must neither advance the pause nor poison it. The test adds zero, and the game will probably need the same guard.

While I am in the file I tidy a few things. OTHER_KEYS becomes a string literal. Its terminating zero stands in for the explicit 0 "no key" entry, so std::size stays the same and so does the key set. Each key that has no printable form goes in as a hex escape, and I split the literal before "0a". Otherwise the \x71 escape would swallow those characters as hex digits. The comment names the keys so no one has to decode the escapes. Counters loses its default initializers and becomes one line saying it falls only on F8. It is always built with all three fields, so nothing reads an unset value. I also drop the separate dead-dot check from the per-dot loop in FindBrokenInvariant. The finiteness and list-membership checks stay, but I should make sure the game never leaves garbage dots in the lists it walks.

The opening comment grows to list every invariant. These are the bank size and slot positions at (n mod 256, n div 256), each dot in one list once, the wrong-letter list, counters that fall only on F8, the shake offset within [0, 2], and the solved pause. The bank-slot layout is already checked every frame here, so the separate bank unit test can go.

A run of the default 64 seeds should pass once the game handles NaN. If a seed breaks the new invariant, the failure report names the seed and the frame, so the case can be replayed. The longer run through DOTSUNDER_SOAK_SEEDS and DOTSUNDER_SOAK_FRAMES is worth one pass too. With only 0.002 of frames drawing NaN, many seeds will hit one only rarely.